The ads dialog cannot play its click sounds unless it reaches the program's sound player through some global route. The dialog's creator, the program or a test, should hand it the sound player when it is built. This matches the other windows and lets tests record which sounds the dialog plays.

Today frm_adds is built with only a parent widget, so nothing tells it which sound player to use. Any sound it plays probably goes through a global or static route. The sign-in and opponent windows are moving to receiving what they need from Program, and the static frm_playerName::instance() is going away. The ads dialog should follow the same pattern: take a WindowSound& in its constructor, hold it as sound_, and forward through a small private playSound(n) like the other windows. I don't need the whole WindowParts bundle, because the dialog has no use for the session.

A reference member makes the class non-assignable, but it is a QDialog, so that costs nothing. The caller must keep the sound object alive longer than the dialog. Program is that object itself, so that holds. Every place that creates frm_adds needs a look so it passes the sound, including tests, which can pass FakeProgram. A test should check that pressing a section button records the expected sound number in FakeProgram's list.